The main window currently offers no way to change the speaking rate, the playback volume or a sleep timer. It also has no line at the bottom to report what is happening. Users who want slower or faster speech, a quieter clip, or playback that stops by itself have to do without. The window should show these controls in the free top area of the existing frame, and a status line below the text boxes.

MainWindowControls() builds a fixed table of controls. Each entry has a name, a kind, a parent, geometry and text. A switch then fills in per-kind defaults, for example hiding the invisible timer, player and file dialog. A few name checks follow: word wrap for 标签7 and 标签4, the Yahei font for a set of labels and combos, and 按钮1 disabled until the voices load. Nothing in the table covers rate, volume or a timer, and no kind exists for a slider.

I'm adding labels and controls in the unused top strip of 外形框1. The rate and timer get combo boxes. Volume gets a new kSlider kind, because a fixed list of values would be clumsy for volume. A top-level 状态条1 label spans the width at y=425, below the text boxes. The slider's range belongs in the model, not in the widget factory, so the model can clamp values in SetValue. The slider case in the switch sets a minimum of 0 and a maximum of 100 and starts the value at 100, so playback begins at full volume. The status line joins the Yahei font list to match the other labels. Because 状态条1 has no parent, it will also widen the view's controls extent and therefore the minimum size.

Elsewhere, the enum and style need the new fields, and the widget factory needs a QSlider case. Tests should pin down that the new controls exist with the listed parents and geometry. They should also check that the slider's range is 0–100 with a value of 100, and that 状态条1 gets the Yahei font.